When the settings data file (_DORV.ini) is damaged, loading quietly reads what it can and reports success. Nobody learns whether the file was missing, unreadable, cut short, too large, or held a word that is not a number, or where that word is. The file may then be overwritten and the evidence lost. Loading should tell which kind of damage it found, name the bad word and its line, and keep a byte-for-byte copy of a damaged file before anything replaces it.

ReadSettingsData walks the words and stops at the first one that fails ParseUnsignedNumber, or at the end of the stream. Both cases come back as the same count, because a missing word and a bad word collapse into one nullopt. The caller in the storage code also drops that count and returns only whether the file could be read. To classify damage I need to keep those two cases apart and keep the word where reading stopped. Word already carries its line, so I can hand the word back as it is. I'll add ReadSettingsDataText, which returns the count together with an optional StoppedAt word. ReadSettingsData stays as a thin wrapper so its current callers and tests keep working. Since the header now names Word, the TextWords.h include moves into the header.

StoppedAt is set only when a word exists and does not parse. It stays empty when reading stops at the end of the stream and also when all numbers are taken. That lets the loader tell BadWord from TooFewNumbers, or from TooLarge when the file prefix was cut at the byte limit. The load function changes to fill in a damage kind, the quoted bad word, its line and a copy path. Tests should cover a letter in place of a digit (with the right count and line), binary data as a bad word at zero, too few numbers, and oversized files whose numbers are whole versus cut. They should also check that the copy matches the original byte for byte.